The in-window panels open and close without caring where the keyboard focus is. Opening one, such as the advanced settings, the calibration column or the report panel, leaves the focus on whatever was behind it, so keys act on controls the user is not looking at. Closing one through a message box's answer also goes wrong: the box holds the application's focus, so nothing sees the panel's control as focused. Once the box goes away, the window returns the focus to a control that is now hidden. A panel should take the focus when it opens, usually on its first control but sometimes on a chosen one. When it closes under a box, it should still pass the focus on.

Today handFocusOnWhenHidden installs a filter that, on the panel's own Hide, checks only QApplication::focusWidget() against the panel and its children. When a modal box is up, that focus widget belongs to the box, so the check fails. Meanwhile the window's own remembered focusWidget() still points inside the now-hidden panel, and Qt restores it once the box closes. I will factor the check into a holdsFocus helper and test both the application's focus and panel_.window()->focusWidget(), calling handOn_ if either lies in the panel. The header comment should say this too.

For opening, I want a second filter, created by a new takeFocusWhenOpened(panel, first). The difficulty is telling the panel's own show apart from its window appearing. Show fires in both cases, but ShowToParent comes only with an explicit show of the widget itself. So I filter on ShowToParent, and still require panel_.isVisible() so that showing a panel on a hidden window does nothing. The optional first callback lets a caller name the starting control, for example the report panel's checked output radio. If that control is missing, hidden or disabled, I fall back to focusFirstInReadingOrder from ReadingOrder.h rather than writing my own tab-order walk. Both filters are parented to the panel, so they die with it and return false so the event still propagates.

Callers need wiring: Frm_advance's frame_advanced, the calibration column in Frm_acquire, and Frm_report, which also gets cancelOnEscape. The offline window should remember which button opened the report so focus returns there. Tests should check the following. Opening a panel on a visible window focuses its first or named control. Showing the window itself does not steal focus. A panel closed by a box's answer leaves the focus on the handed-on control after the box is gone.